Our Foundation bundle type can read a bundle's Info.plist, but it cannot look up localized strings, and it cannot find the bundle that belongs to a given binary. Module code that wants user-facing text therefore has nowhere to get translations. The module also cannot locate its own resource bundle when that bundle sits next to a shared library and not the main executable. We need Bundle(for:)-style lookup and NSLocalizedString-style string tables, chosen by the user's preferred languages. When there is no translation, the lookup should fall back to the given value or to the key. An Info.plist that parses but is not a dictionary is dropped silently today; it should be reported.

Right now the constructor reads `url_ / "Info.plist"` through PropertyList::read and keeps it only if it is a dictionary. A plist that parses to an array or a string is thrown away without a word. That makes a mis-edited Info.plist hard to diagnose, so I'll print the path to stderr in that case. PropertyList::read already reports files it cannot read, so this only covers the wrong-shape case. Past that, the class has an open-by-directory path, the main bundle, and info-dictionary accessors. It has no concept of localizations at all.

The first need is finding a bundle from code. The resource bundle accessor passes the address of an anchor object and wants the directory of whichever binary holds it. On Linux, dladdr gives me dli_fname. For the main executable, though, that name can be relative, or even empty, because it is the path the program was started with. So in that case I'll fall back to /proc/self/exe. If the name is empty, or its filename matches the real executable's filename, I use that link. Then I weakly_canonical the result and open its parent directory. If address is null, or dladdr fails, or it gives no filename, the result is null. Callers already treat null as "try the next candidate".

For localization I follow the Apple model. `localizations()` lists every `*.lproj` directory in the bundle, sorted. `preferredLocalization` walks the caller's preferred tags in order and checks three things for each tag. First, an exact match after folding case and turning `_` into `-`. Second, an lproj named with the bare language. Third, any lproj with the same language subtag. "Base" is excluded from matching. If nothing matches, the answer is CFBundleDevelopmentRegion, or "en" when that key is missing or empty. `localizedString` picks the language from Locale::preferredLanguages() and reads `<lang>.lproj/<table>.strings`, where an empty or absent table name means "Localizable". It keeps only the text values. The result is the table entry if there is one, else `value`, else the key itself.

Caching matters, because the resource code calls this for every string. The directory listing and each parsed table should be read once. I considered storing mutable maps directly in Bundle. But Bundle is copyable, and the lookups are const and may run from several threads. So I'll put the cached state in a shared `Tables` struct behind a mutex, held through a shared_ptr. Copies of a bundle then share the work, which is fine because the directory contents don't change under us. Tables are keyed by the (language, table) pair. A table that is missing or malformed is cached as empty, so we don't re-read the disk on every miss. `preferredLocalization` calls `localizations()`, which takes the lock itself. So `localizedString` must pick the language first and lock only afterwards, to avoid locking twice.

Edge cases I'll handle on purpose. A directory entry whose type can't be queried is skipped, because it has its own error_code. An iteration error just ends the scan. A strings file that parses to something other than a dictionary is reported on stderr. Non-text values inside a table are ignored. If the development region has no lproj on disk, the lookup still works: the table comes out empty and the key or value falls through.

The header needs the new declarations plus the forward-declared Tables member. The implementation needs dlfcn, Locale, and the algorithm and iostream includes. Tests should pin down several things: sorting and Base exclusion; case and underscore folding in matching; region fallback, both with and without the Info.plist key; an empty table name meaning Localizable; falling back to value and then to key; a table being read only once, so a later edit to the file isn't seen; copies sharing one cache; and forCode on a local symbol resolving to the test binary's directory, with nullptr returning null.